The save-file hand-over in HandOver packs the size check, the narrowing cast and the call to WriteFileWhole into one long conditional expression that is hard to read. It should read plainly, with behaviour, return value and error message left exactly as they are.

Today HandOver folds three things into a single ternary that wraps over three lines. It checks that text.size() fits in an int, casts the size, and calls WriteFileWhole, with -1 as the fallback. A negative ticket then triggers SayNotWritten. I want to give the check and the size their own named locals (fits and size) so the call reduces to one short line. I am keeping a single ticket variable and one failure branch rather than an early return for the oversized case. That way SayNotWritten is reached from exactly one place and the -1 result stays the same.

One edge case: size is now computed even when the text does not fit. The narrowed value is then unused, because the ternary picks -1. Converting an oversized size_t to int is implementation-defined, not undefined, so this is harmless.

A test should pin down two things. A normal few-hundred-byte write still returns a non-negative ticket. A rejected write still returns -1 and reports the path. The sibling files probably get similar readability splits that also need checking for unchanged behaviour.